When the judgment chain runs, it computes the control limits, the specification judgment and the capability from the same shown lots. Each of these reconverts every measurement cell's text to a number, so the same values are parsed several times. With large grids this is wasted work. The values should be converted once per run, and results must not change.

Today a lot source exposes measurement cells only as text. ReadLotValues skips blank cells and calls TryStrToFloat on each remaining cell, returning a ConvertFailure with the cell's position and text when parsing fails. In the judgment chain, lots() builds a fresh GridLots on every call, and computeLimits and probably the specification and capability steps each walk all cells and parse them again. Wrapping the source is simpler than threading a vector of parsed values through every computation, because those computations already take a LotSource. So I'll give LotSource a virtual number() that defaults to TryStrToFloat on the cell text. ReadLotValues will call that instead of parsing directly. A ParsedLots wrapper converts each cell once in its constructor, keeping a value and a parsed flag in flat arrays. It forwards text, labels and enabled flags to the source unchanged.

The risk is stale data. The chain empties blank cells between steps. This still works because ReadLotValues checks IsBlank on the live text before it asks for a number, so a cell that became blank is skipped either way. Any non-blank text must stay untouched for the whole run, and I should confirm that. In lots() I'll build the grid and the parsed view lazily and cache both as members. number() must return false for a lot or column outside the parsed range. Negative counts clamp to zero. A test should check that ParsedLots matches the default number() on numbers, non-numbers and out-of-range indices, and that a failure still reports the same position and text.